The "now" that a conversion writes into its output comes from one process-wide clock. Tests and the headless runner pin that clock and then unpin it afterwards. This global state is fragile. A test that fails before its teardown, or two conversions running at once, can leak a pinned time into unrelated work. The fuzz harness also pins the clock once for the whole process. Each write or conversion should instead carry the time it treats as now, either fixed or taken from the host, so that runs stay reproducible without any shared mutable clock.

Right now the time source is global. PinClock stores a local and UTC "now", UnpinClock clears them, and NowLocal/NowUtc read whatever is set. The track-file fixture, and the waypoint, Holux and GPX fixtures, call PinClock in SetUp and UnpinClock in TearDown. GpxToGpx pins and unpins around a loop, and the fuzz harness pins once inside a static initializer. Every caller depends on the pairing being honoured, and the state is shared across everything that runs.

I'll turn the clock into a value. A Clock struct holds two optional doubles. Clock::Fixed(local, utc) fills both, and Local() and Utc() fall back to NowLocal/NowUtc when a value is empty. A default Clock therefore means the host's time. That lets WriteRequest and the conversion front end (its clock field) carry one, so writers ask the request for the time instead of a global. I considered keeping PinClock and making it thread-local or scoped with RAII. That still leaves hidden state and does not let two requests in one process use different times, so passing the clock explicitly is cleaner. PinClock and UnpinClock go away.

Everything that pinned now has to set the clock on what it builds. RequestFor gains a third parameter, Clock clock = {}, and copies it into the request. In this file a constant kClock = Clock::Fixed(kLocalNow, kUtcNow) sits next to the existing times. The fixture's SetUp and TearDown disappear, and every RequestFor call passes nullptr for the lines and kClock. That includes the numbered-file, thousand-file and hundred-thousand-point cases. The AThousandTrackFilesAtMost case throws, so the clock doesn't really matter there, but passing it keeps things uniform. The headless runner's environment reader becomes ClockFromEnvironment(Clock&), which leaves the host clock when the variable is unset. The rest of main still needs a look to make sure it passes that clock into the conversion. Every writer that currently calls NowLocal or NowUtc directly also needs a check.

For tests, the calendar test should verify that Fixed returns exactly the values given, and that a default Clock reports a plausible present time (after 2025) for both Utc and Local. The existing writer tests then pin the output headers and timestamps to the fixed time through the request alone.